The editor can say whether there are unsaved changes only when something asks. To answer, it re-fingerprints every saved control on both the configuration and the shared forms. Nothing tells the window that a saved control just changed, whether the operator or code changed it, so the status line can only poll.

I want two things. First, a notification on every change to a control that is written to a file. Second, an unsaved-changes answer that looks only at what changed since it was last asked. Undoing an edit should still count as no change.

Today the editor keeps two 64-bit values, savedConfiguration_ and savedShared_. ConfigurationUnsaved and HasUnsavedChanges probably compare a fresh fingerprint of configurationValues_ and sharedValues_ against them. That means walking every registered control, grids and the MOTD text included, on each ask. Nothing fires between asks, so the window cannot react to an edit as it happens.

I'll replace the two values with a per-form mark tracker, configurationMarks_ and sharedMarks_. RegisterControls sets each one to watch its form once all the controls are added. Each tracker's touched signal is forwarded to a new public edited signal, so the window hears every change to a saved control.

Asking then has to look only at the controls marked since the last ask. Each mark has to belong to its own control, not to the form as a whole, so that undoing an edit to one control clears only that control's mark. I'll keep both trackers, not merge them, because a switch of configuration rereads one form and leaves the other unsaved. That split already exists in the two forms.

While I'm in this header, I'll clear out indirection that has outlived its purpose. The one-line reader wrappers were kept "until its reader lands", and the readers have all landed. So the start-up sequence, LoadConfiguration and FilesToSave can call maps::, plugin:: and modini:: directly. I'll also drop the declarations of the per-file writer wrappers from the header; I still need to check where the save sequence calls them.

RebuildScriptLists always followed ReadServerSettings, both at start-up and in the server.cfg reload. It becomes part of ReadServerSettings, so a reload after another editor's save can no longer forget it.

SAVE SETTINGS, START SERVER and a switch of configuration each repeat the same steps: take the save lock, show the file-name dialog, then save. I'll fold those steps into SaveThroughDialog. It returns Busy, Cancelled, Saved or Failed, so each caller keeps its own message. ButtonStart_Click still starts the server after a failed save, and every failure is still reported.

A test should pin down the marks. Editing a text box, a numeric field, a combo list or a grid marks it. Undoing that edit clears the mark. Undoing one control leaves the others marked. Changing an unsaved control such as a label marks nothing. edited should fire on each change, whether the operator or code made it.